The launcher's update download follows redirects by hand. It turns off the HTTP client's own redirect following, reads the Location header, resolves it against the current address and loops, so there is a second copy of redirect handling next to the client's. The redirect rule should stay the same: same API host on any port, https only (plain http only on loopback when test builds allow it), and three addresses at most. The client should do the following and only ask the update code whether each redirect may be followed.

Today `download_and_verify` sets `follow_redirects = false`. On each hop it looks for a 3xx Location, passes it through `resolve_redirect` (built on curl's URL API), and asks `UpdateRedirectPolicy::allows(target, requested_before)`. That check parses the address again, lowercases the host, and refuses once `requested_before >= 3`. I want the HTTP client to follow redirects and call a rule with libcurl's already-resolved scheme, host and the count of redirects followed. Then `allows` takes that target, the curl URL code and `resolve_redirect` go away, and the header gains an include of the http client header.

The limit has to stay the same. The old count started at 1 for the first redirect, so `>= 3` turned away the third. With a zero-based followed count the same cutoff is `followed >= 2`. An empty host must still be refused. I no longer lowercase the host myself, so I still need to check that the client passes it in lowercase. The tests should use targets directly and cover the third-redirect cutoff, port indifference, userinfo in the authority, IPv6 brackets, the empty host, and the loopback-http cases. The resolution test moves out with the function.